When a later start of the app hands files over to the running instance, each file is opened on its own. Every problem with every file pops up its own message box, so handing over many broken files means clicking through box after box. The user wants all such problems gathered into one warning that says how many files failed and lists the problems, trimmed when there are many.

Today OnFilesReceived just loops over the paths and calls OpenDocumentFile on each. Whatever that call reports, errors or read warnings, probably reaches the user straight away as a separate box. With a handover of dozens of files this becomes a chain of modal dialogs. I want to capture each file's messages instead of showing them. A CollectedMessages object scoped to each iteration looks like the right tool. I take its Texts(), join them with spaces and flatten newlines so each file yields exactly one line. If a file fails to open but nothing was collected, I still need a line, so I fall back to "Cannot open" with the native-separator path. Files that open cleanly contribute nothing. I count failures separately from reports, because a file can open fine and still carry a message.

After the loop I show a single AppMessageBox warning only if there are reports. The "%1 of the %2 files handed over could not be opened" heading appears only when something actually failed, so a batch with only read warnings gets just the list. The list is capped at a constant of ten entries, with an "and N more" tail, so the box stays a sane size. The restore-and-show of m_pMainFrame stays as it is. I still need to check that CollectedMessages really suppresses the boxes OpenDocumentFile would raise. Tests should cover a mix of good and bad files giving one box, the cap and tail text, and a warnings-only case with no heading.